Leaving full screen for a window can leave the game stuck. SDL remakes its window because the frame flag changes, then waits forever for a window manager that is held up. The windowed size and place after leaving full screen can also come out wrong. Switching between full screen and a window should work reliably under any window manager, and the window should get back its intended place and size.

Today the mode switch adds SDL_NOFRAME for full screen, so toggling makes SDL remake its window. To get the manager to take the new window in, the current code withdraws it first through XWithdrawBeforeRemap. SDL then waits for the map, and a stalled manager never gives it, so the switch hangs. I am keeping SDL_OPENGL as the only flag in every mode, so SDL only sizes and moves its window. The frame goes away through the manager's full-screen state instead, and a bare X server draws none anyway. That drops the withdraw step. On leaving full screen, the manager may still hold the old geometry. So after XAskFullScreen(false) and the resize, I send a _NET_MOVERESIZE_WINDOW client message to the root with x, y, width and height all flagged. That is bits 8 to 11, plus bit 12 for source "normal application", and the window's own gravity.

This helper bails out when there is no connection or no managed window, so a bare server is fine. Other things also have to change. One black frame is cleared and swapped after a resize, because some drivers draw the first frame into old-size buffers. An SDL_VIDEORESIZE smaller than the client size should widen the pointer range through a new x11_pointer_range helper. A test should check the data.l contents and confirm that toggling in both directions never remakes the window.